On a first start with a fresh user data folder, several things go wrong. If the folder cannot be created, the user sees a failure that looks like the stakes file being locked, not the real cause. The interface ignores the system language until the user picks one, so a first start can come up in the wrong language. The stakes grid stays empty until the first check runs. The folder should be created on first use, with a clear message when that fails. The system language should apply until the user chooses. The stakes file should be visible from the start.

Today nothing creates the user's data folder. `LoadStartupSettings` loads the UI options and, in window mode, calls `InitPrefetchsOnFirstStart`, which probably writes into that folder. `Initialise` then goes straight to opening the stakes file at `dir_.StakesPath()`. If the folder is missing or cannot be created, the open fails and the user gets an error that reads like a lock problem. I'll add a private `MakeDataDirectory` that calls `std::filesystem::create_directories` on `dir_.Root()` with the `error_code` overload. That way I get the reason as text instead of an exception. The header then needs `<system_error>`, and its comment on `Initialise` should mention the new false case.

I call it in two places. In `LoadStartupSettings` it runs quietly, and it skips the first-start prefetch setup when the folder couldn't be made. In `Initialise` it runs again before anything is opened, and a failure becomes a clear error naming the folder and `ec.message()`, then a false return. This keeps the message to one place instead of showing it twice. The second call costs nothing when the folder already exists.

For the language, `options_.Language` should come from `StartingLanguage(uiState_.Path(), ExecutableDirectory())`. That returns the stored value if one exists and otherwise the system language, including when the state file is unreadable. I set it after the try/catch so it still applies when loading failed and the options were reset to defaults. The GUI entry point, the batch run and the CLI should use the same function so all of them agree.

Separately, after `OpenStakesFile` I'll call `stakes_.Refresh(false)` so the grid shows the file right after initialisation. The exact meaning of the flag still needs a look.

Tests should cover several cases:
- A missing root is created by `Initialise`.
- A root that cannot be created makes `Initialise` return false, with an error that contains the path.
- "Language" stays unstored on a first start.
- Picking the language already in use stores it without closing the window.